The Windows build of the game only listens to the keyboard, so anyone who wants to play with an Xbox-style controller cannot. The SDL build is getting controller support at the same time. The Windows game should accept a controller too, using the same mapping as the SDL game: the d-pad and left stick steer, and A or B act as Z. Controller input should count only while the game's window is in front, as the keyboard does. If the system has no XInput support, the game should still run on the keyboard alone. A controller plugged in mid-game should be picked up without a restart.

Today poll_input serves the window's messages, reads the 256-byte keyboard state with GetKeyboardState and returns keys_from_state of it, so only keys reach the game. The SDL host is gaining controllers through a shared rule, desktop::pad_keys. It takes d-pad and A/B booleans plus left-stick axes whose y grows downward. The Win32 host needs its own source for that same PadState, and XInput is the obvious one on Windows.

I don't want to link XInput statically. If the DLL were missing, the process would fail to start. So open_controllers, called when the window is made, runs LoadLibraryA on xinput1_4.dll and looks up XInputGetState. GetProcAddress returns a generic function pointer, and I cast it through void* to the typed pointer. If either step fails, the pointer stays null and controller_keys returns 0, which leaves the keyboard playing alone. I considered the older xinput9_1_0 as a fallback. One DLL is simpler to start with, though.

The awkward part is cost. XInputGetState on an empty slot is slow, and poll_input runs often. So I remember which of the XUSER_MAX_COUNT slots answered, and I ask only those on each poll. Empty slots are asked again at most once a second, timed with timeGetTime. The deadline comparison uses a signed difference so it survives the 32-bit wraparound. A looked_for_pads flag forces the first call to check every slot. If a connected pad stops answering, its slot becomes empty and then waits for the next once-a-second check. Like the keyboard, pads count only when GetForegroundWindow is main_window. Otherwise a pad would steer the game while another program has focus. I OR the controller bits with the keyboard bits and cast the result back to InputBits.

The mapping itself belongs in the plain, windows.h-free part. There, xinput_keys turns an XInputPad (buttons word, thumb_lx, thumb_ly) into pad_keys input. XInput's stick y grows upward, so I negate it into int. Widening first matters: −32768 has no positive value in 16 bits. Because the plain part can't use the XINPUT_GAMEPAD_* macros, I define my own xinput button constants. The host file then static_asserts that they equal the real macros. open_controllers also needs a declaration in the Win32 host header, and a call from the window's creation path, which I still need to check.

The test should check that each d-pad direction maps to its arrow and that both A and B give Z. X, Y, the shoulders, Start and Back should give nothing. For the stick: pushed up is Up, full down at −32768 is Down, a diagonal gives two arrows, and values just short of half way give nothing. The d-pad and stick should also combine.